When many pupils upload scores at the same moment, each upload holds a request thread while it waits for its change to reach the disk. With SQLite, uploads that wait together are flushed together, so the more that wait at once, the cheaper each one is. Today those waits fill the request threads, the cheap pages queue behind them, and few uploads share a flush. Uploads should be able to wait in large numbers without starving other pages. On PostgreSQL, where a waiting thread would only hold one more database connection, the current behaviour should remain.

Today the dispatch in HttpFront::Private sends a request three ways. One that needs the slow hash goes to slowChecks. One whose route carries kHeavy goes to the heavy queue. Everything else, the upload route included, is served on the request thread through queue(). An upload's thread is then parked until SQLite's writer commits the batch it joined. The store now batches every upload to a file through one writer thread, so that wait is real and is shared with the other waiting uploads. The waits pile up on the request threads, and how many uploads can share a commit is capped by how many request threads there are.

I'll mark routes that mostly wait for the disk with a new option and give them a HeavyQueue of their own, diskWaits, sized from FrontOptions::diskWaitThreads. The heavy queue's per-account limits are the wrong tool here. A waiting upload takes nothing another account would get, so the per-account share and the waiting bound both become maxConnections. I check hasRoom for the teacher first. If the queue is full, the upload falls back to the request thread instead of being refused, so a burst degrades to today's behaviour and never returns 503. When the route is null, options becomes kPlain, which folds in the old null check. A route with neither kHeavy nor the new option still runs inline.

diskWaitThreads set to 0 means no queue at all, and uploads wait on the request threads as they do now. The server's option setup forces 0 when the database URL is not SQLite. The queue has to be torn down like the others: reset when MHD_start_daemon fails, and stopped before the daemon in stop(), then reset. Otherwise a connection still waiting on it could hold the engine's shutdown.

Tests should check three things. First, with the queue enabled, several concurrent uploads run on it while a plain page is still answered promptly. Second, when the queue has no room, an upload still succeeds on the request thread. Third, with 0 threads, or with a PostgreSQL URL, nothing is created and uploads behave as before. Start-failure and stop paths should leave no queue behind.